Live readings currently poll the port outside the form's shared line arbitration. The form's own real-time request callback sends the frames, and a separate handler has to stop polling when the link is lost. Live polling should go through the same line owner that the other additions use, so its frames are ordered and settled like theirs. The send and receive views should still show what actually leaves the port.

Today FormExtras builds the LiveReadingsWindow from the form's SerialLink and a lambda that calls m_form.requestRealTimeData(). Only after that does it attach the form's LineOwner to the poller through setLineOwner. The constructor also connects SerialLink::connectionLost to stopLiveReadings, which forwards the loss message to poller().portLost. That connection is made before the form's own modal handler, so polling stops first. The result is two paths to the port, plus a loss hook that exists only because the poller holds the link directly. I want the window to take only the LineOwner and send through it. Then the include of live_poller.h, stopLiveReadings and the early connectionLost connection all go. The alternative is to keep the link and callback and just tighten setLineOwner, but that leaves the split in place.

On the form side, makeLineOwner now uses sendOnLink with rcIdle and turns on answer settling. Because the owner no longer goes through sendFrame, the send views are fed from a frameSent signal into showSentFrame. That way a frame that never left is not shown. Things I still need to check: how LineOwner reports a lost port to a live poll in progress, since the poller no longer hears connectionLost from here, and whether the window's constructor and other callers match the new signature. A test should pin down three things: live polling sends only through the owner, a lost link stops polling with its message, and unsent frames never reach the send view.